The safe-send tests only ever run against a register simulator that answers reads at once. A real register that is busy answers more slowly, and the two central promises of safe send are never checked under that timing. The first promise is that a one-PLU edit writes at most four blocks and leaves the same memory as a full send. The second is that sending the same document twice writes nothing the second time. Both promises should hold, and be tested, whether the register reads instantly or the way a busy register does. The failing test's name should say which case failed.

Right now `LoadedDocument` builds the register with `MakeRegister(10, "2.20")` and no line setting, so every safe-send test talks to the default, instant-reading simulator. The two tests that matter most for differential sending are both plain `TEST_F` cases on `SafeSendTest`: the one-PLU edit that compares a changed-blocks send against a full send, and the send-twice test. Both depend on the memory read back from the register before deciding which blocks differ. If reads arrive slowly or in pieces, a bug in how that memory is assembled could make blocks look different, or look the same when they are not. The fast-line setup would never show it.

I want to run these two tests once per reader kind rather than copy them. A value-parameterised fixture derived from `SafeSendTest` with `WithParamInterface<Reader>` keeps all the helpers and members. I'll give `LoadedDocument` a trailing `Reader` parameter defaulting to `Reader::Fast`, so every other `TEST_F` still compiles and behaves as now. It passes `LineOf(reader)` through to `MakeRegister`. I'm assuming `LineOf` and `ReaderName` exist in the shared stage code or come with this work; that needs a check. The edit test already calls `LoadedDocument(true)` inside a loop over full and changed-blocks sends, so it becomes `LoadedDocument(true, GetParam())`. The send-twice test has to spell out `false` before the reader argument.

Parameterising only these two keeps the suite's runtime down. The slow reader probably costs real time, and the failure-midway and preview tests are about messages, not the read path. The instantiation goes after the last fixture test and before the `SendBlocks` tests. It lists `Reader::Fast` and `Reader::Slow` and uses a name generator built on `ReaderName`, so each case's name says which reader failed. That name must be a valid test-name fragment with no spaces.

What the tests must pin down stays the same under both readers. The changed-blocks send writes at most four blocks. Its final memory equals the full send's, and the full preview still begins with "Blocks to write: 59 of 59 (about ". A second identical send writes nothing. With the slow reader, the fixture's `before` snapshot must still be taken only after the load has finished, or the comparisons would be racing the read.